When ear clipping gets stuck on a tangled outline, for example once two ears are cut and every convex corner holds a point strictly inside, the whole face is given up: it is marked self-intersecting and nothing is drawn for it. Real map faces whose holes are joined in by seams can run into this, and then the face is lost or drawn wrongly. Such faces should still be cut into triangles wound the same way as the face, stay concave, and raise no message. Only faces that truly cannot be cut, such as ones with non-numeric coordinates, should still fail silently.

Today u2Triangulate walks the ears in the same order as the plain method, which looks at every position again after each change, with fallback ears for self-touching and degenerate corners. When no ear can be found it gives up. u2TriangulateFace then returns -1 and marks the face D3_SHAPE_SELF_INTERSECTING without showing a box. The tangle {9,4},{9,7},{1,0},{9,3},{2,1},{3,0} is the case the tests use for this. It is exactly what a real outline with several holes joined by seams can look like. Giving up there throws away a face that could be drawn.

I want a second stage for the stuck case. It cuts the face afresh and does not try to go on from the leftover ring. The order from the plain method should stay as it is whenever that method finishes, so the property test EarOrderIsThatOfThePlainMethod can keep comparing exact triangle lists for the cases that are done. Probably the cleanest way is to restart from the whole outline rather than patch the stuck remainder, because the remainder is by construction the hard part. Callers need to tell this outcome apart from a clean finish, so u2Triangulate reports it with a new status value. u2TriangulateFace treats that value as success, returns 0 and leaves the shape as D3_SHAPE_CONCAVE.

The one rule the fallback must never break is winding. No triangle may be wound against the face, or a fill can paint over holes and bays. Order, and whether the result matches the plain method, do not matter for it.

The tangle test then needs new expectations. The status is the mended one and the triangle list is not empty. Every triangle has positive doubled area, since this outline is wound positively. The callback is called once per triangle, the shape stays concave and no box appears. The "cannot be cut" test still needs a face that fails for real. A simple concave pentagon with one x coordinate set to NaN should still give -1 and D3_SHAPE_SELF_INTERSECTING with no message, so I use that.

In the random property test, the "done" result must still agree with the plain method. Where the plain method fails, I accept either the mended status or the old no-ear one, because the fallback may still refuse a degenerate outline. Then I check that the product of each triangle's doubled area and area2 of the whole outline is positive, so the check holds for either winding of the outline. The count of failures stays as it is.